Two statements in this tool's source run past the project's line-length limit: the motion summary printf and the `--size` parsing condition. They should be wrapped to fit the house formatting, with no change to output or option handling, so the formatting check stays clean.

In `PrintMotion`, the summary `std::printf` that reports path, length, curve count and keyed count sits on one over-long line. In `ParseOption`, the `--size` branch's `std::sscanf(...) != 3 ||` condition does the same. Neither line does anything wrong. They just break the column limit that the surrounding code follows. The obvious restructuring, such as pulling `snapshot->options` into a local reference to shorten the sscanf line, would touch logic for a cosmetic gain. So I only re-wrap: `keyed` moves to a continuation line, and the `3 ||` operand goes onto its own deeper-indented line. That looks odd, but it is probably what the formatter produces, and matching the formatter avoids churn on the next run.

Behaviour has to stay identical. The summary text and argument order are unchanged. The `--size` check still requires three conversions, an `'x'` separator, and positive width and height. A quick check should confirm the summary line prints as before and that `--size` still accepts "640x480" and rejects a wrong separator or a zero dimension.